The X capture has gaps that show up in the driver host. A one-pixel change in the region's last column or bottom row may never reach the surfaces. When the capture's server goes away, destroying the capture on a thread other than the one that saw the loss may block or leave its socket open. A capture and the X desktop working on the same server at the same moment may see each other's X errors. The capture should also tell callers apart "drawn", "nothing to draw" and "connection lost", so a switched-off monitor keeps its last frame. All of this needs tests.

Today `Compose` returns a bool, and false stands for "the connection is lost". The presenter can't tell a lost server from a frame it was right to skip. Once the capture follows an output or monitor that can be switched off, there is a third case: the capture is fine but has nothing to draw. So `Compose` should report one of three outcomes: drawn, nothing, or lost. The present loop then stops only on lost, and on nothing it keeps the last frame and goes back to waiting. Every existing `ASSERT_TRUE(capture.Compose(...))` in the test becomes an equality check against the drawn outcome. That is stricter too, because "nothing" must no longer pass as success.

Damage handling turns rectangles into reads. A bound that is off by one at the right or bottom edge would drop exactly the changes that sit on the region's border. The current test only changes pixels near (11, 11), so it would never notice. I'll fill a one-pixel-wide strip at column kW−1 and a one-pixel-tall strip at row kH−1, then check both colours land in every slot and every orientation. I'll also check that the pixel just inside, at kW−2, still has the top-right quadrant's colour, which catches a read that is shifted rather than clipped.

The error record is per connection, but the map behind it is shared by every connection in the host. The capture runs on its present thread while the desktop opens, resizes and closes its own connections on another. I want a test that runs both at once on a single Xvfb. The capture gets a region reaching past the 1024x768 screen (1000, 700, 64x48), so its reads keep failing. Meanwhile the desktop repeatedly shows and hides a monitor, which falls back to the generated desktop because Xvfb cannot grow. A third connection, opened under the X lock and watched, must never report an error. Under ThreadSanitizer, any unlocked touch of the shared record will show up. The loop runs at least 20 rounds and until 20 composes have happened, with a cap past 2000 so a stalled presenter can't spin for ever. The test saves DISPLAY and restores it afterwards.

Closing and forgetting a display are two calls today, and the test does them by hand. I'd rather have one call that does both in the right order, and use it in the tests and the destructor alike. Otherwise a new address could be reused before its record is dropped.

The lost-server test now destroys the capture in the same scope and on the same thread that saw the loss. The host doesn't work that way: the present thread meets the loss, and the monitor's display thread destroys the capture. If loss is tracked per thread, or if the destructor still takes a wait that the dead connection never releases, destruction from another thread probably blocks or skips the close. The present thread must stay alive while the destruction happens, because a finished thread's id can be handed to the next one and would hide the bug. So the presenter waits on a finish flag after it sees the loss.

The destruction runs in a detached thread that owns the released capture and sets a shared flag. The test waits up to one second, so a stuck destructor fails the test instead of hanging it. Afterwards the descriptor count must equal the count from before the capture opened. SIGPIPE stays ignored as in the host.